The _NUMBERS register entry handles only a narrow set of statements in place. It takes assignment, addition and subtraction between two numbers whose cached scales are equal and above 1, with no explicit picture. Multiplication, operands at fewer places than the receiving number, scale-1 work items and operands read through an explicit picture all fall to the slower general path. Reading a field is similar: only plain digits under an all-"9" picture are read quickly. These are the commonest statements in compiled programs, so they should run faster. Every value, scale and return code must stay exactly what the general path gives.

Today `_NUMBERS` accepts only r8 of 1, 2 or 16 with r13 zero. Both numbers must have a "9" in the header byte at -9, the cached scales at -17 must be equal and above 1, and neither value may be the most negative one. Everything else goes to `qw_numbers_general`. `from_field` has one quick case: text exactly as long as an all-nines picture, under 19 characters, all digits, stored at scale 1. Anything else goes through the noinline `converted_field`. The commonest statements therefore pay for the general path even when no alignment or rounding is needed. Examples are `total = total + price * qty` with different places, or a sign-position field like "0012.50-".

For the entry, what I need is each side's places without touching either header. A cached scale above 1 is usable if it is exactly a power of ten. I find k from the highest set bit, because 10^1..10^18 each have a distinct top bit. A table built at compile time maps bit to k, and a compare against 10^k confirms it. The assembly needs that power table under a fixed symbol, so I make it an extern "C", used `qw_pow10`, and keep `kPow10` as a reference to it so the C++ stays as it is. A scale of 1 is not enough on its own, since a work item carries 1 whatever its picture. So I scan the picture for a "." in whole words, with the last word ending at the last character, and go general on any dot. A scale below 1, meaning not yet worked out, goes general too. An operand read through an explicit picture (r13 at or above 65536, r14 at most 64) gets its places by a backward scan. That scan skips a non-"9" sign position and does not count "+", "," or "-". Places above 18 go general.

Once the places are known, assignment, addition and subtraction work when the operand's places do not exceed the receiver's. The operand is multiplied up by 10^difference, with overflow sending the case to the general path. More operand places would need rounding, so that goes general. For multiplication I multiply the magnitudes unsigned and require the product to fit 63 bits. I then divide by 10^(operand places), rounding half up against half the divisor, and restore the sign. Negating each value first rejects the most negative one cheaply. The entry now saves and restores rcx, rsi and rdi as well, because every register but the flags must be preserved.

On the field side, a picture of "9"s with at most one "." and an optional sign position, given text of exactly that shape, has its digits at the picture's places as its value. I can set scale and value directly. The one exception is "-" zero, which keeps code 9 because editing shows "+". Anything else goes to the general read, which I expose as `from_any_field` so tests can compare both paths on every text. I also rework `digits_value` to read eight digits at a time from the end and to handle a short head with two 4-byte loads padded with "0"s. For `has_point` I use overlapping loads instead of a byte loop for 4 to 7 characters and for the tail past the whole words, without reading past the text.

Edge cases to keep in mind: empty pictures, a picture whose only character is the sign, overlapping 4-byte halves when n is 4 to 7, and 18 digits exactly. Products that are zero but negative also need care, and they should match the general path's result.

The tests should run the register entry and `nb::compute` on twin numbers. Scales should be drawn as declared, -1, or 1, and each run should compare value and both cached scales. An explicit picture must leave the operand's own scale untouched. Overflow faults from the fast path must still be reported. The existing from_field read-back check in the editing test no longer fits there and probably belongs in a test that compares `from_field` with `from_any_field`.